Every SQLite connection runs with SQLite's default page cache of about 2 MiB. With around 100,000 gardens, the name index does not fit in that cache, so counting a page's rows reads the index from the file again on every request. Each connection should get a larger page cache that an operator can adjust. A test should confirm that the writer and every reader get the configured size.

Today `Connection::Open` sets the busy timeout, adds `query_only` for readers and WAL for the writer, and leaves `cache_size` at SQLite's default. I'll add a cache size in KiB next to the busy timeout. `Db` keeps it in a member, and `acquire` passes it to the writer and to the `ReadPool`. The pragma goes in as a negative number, because SQLite reads a negative size as KiB regardless of the page size. Running one `PRAGMA cache_size` over `Query` would only change whichever connection ran it. Each connection has its own cache, so the value has to be applied when each connection opens. For that reason `Db::SetCacheKiB` also updates an open writer, but readers that are already open keep their old size. The setting should therefore be made before the first statement. I'll also read an optional `SQLITE_CACHE_KIB` from the environment and warn when the value is not a positive integer. Since pages are only cached once they have been read, a larger limit costs a small file nothing.

The test sets the size, then keeps one `Query` open part-way through its rows. This probably makes the following `QueryRow` take a second reader. It then reads the writer's value inside a transaction. All three should report -4321, which shows that both readers and the writer got the size.